The desktop command surface needs to work in development builds and without a window toolkit. When the resource folder has no lumra-capture sidecar, it should use one the caller names, or else the build tree's copy. When no clipboard service is supplied, copying should still work by running a clipboard tool. Tests and headless runs need both.

Right now `CommandSurfaceOptions` carries only `executableDir`, used to find the resource folder, and a `clipboard` pointer whose comment says it may be null. Nothing covers a missing sidecar in that folder or a null clipboard. Tests probably build `CommandSurface surface{{}}` with default options, so empty defaults have to give sensible behaviour. I'm adding a `developmentSidecar` string. The resource folder still comes first, because a packaged build must use its own sidecar. Only when that folder has none does this path apply. If it is empty, the build tree's lumra-capture is the fallback. I'm not adding a flag, because an empty string already means "use the default".

For the clipboard, a null `ClipboardService*` should now mean running a clipboard tool. That can probably feed the text on standard input through the child-process helpers (`runFeedingInput`) and return their error text. I'm updating the field comments so callers know both fallbacks. I'm also running the formatter over the header, which re-indents the access specifiers and wraps the long comments. Tests should check the lookup order: a resource-folder sidecar wins over the given path, and an empty path falls back to the build tree. They should also check that a clipboard write with no service either reaches the tool or reports a readable error.